When there are many calendar chips, the chip bar scrolls. Shift+Tab from the items below lands on the last chip, but that chip can stay scrolled out of sight, so the keyboard user can't see what has focus. The scroll area itself also seems to act as an extra Tab stop. Keyboard focus should move straight between the chips, and a chip that gets focus should scroll into view.

ChipBarArea is a QScrollArea that wraps the chip bar. Today it keeps QScrollArea's default focus policy, so the area itself can take focus, separate from the chips. Also, nothing scrolls when a chip inside gains focus. QScrollArea only does that in focusNextPrevChild, which runs when Tab moves between widgets inside it. So a Shift+Tab that arrives from outside, from the items below onto the last chip, leaves the chip hidden below the scrolled viewport. I'll set the area to Qt::NoFocus so the chips are the only stops. Then I'll connect to QApplication::focusChanged. When the new focus widget is inside widget(), I call ensureWidgetVisible with zero margins. This covers focus from any direction, including a mouse click, without subclassing every chip. The lambda is bound to `this`, so the connection goes away when the area is destroyed.

The test fills the bar with 60 items so it must scroll, and checks that the area's focus policy is NoFocus and that it starts at the top. It then finds the next visible focusable widget after the last chip and presses Shift+Tab from there. It asserts that the last chip has focus and that its rect lies fully inside the viewport.